Every path through the frame API allocates today. Parsing a frame copies each section into a Frame, sealing returns a freshly allocated buffer, and opening returns a freshly allocated plaintext. Callers with their own buffers, such as C bindings or hot paths handling many frames, cannot avoid these copies. I want to inspect a wire frame in place without copying, learn ahead of time how many bytes a seal will need, seal into memory I provide, and open into memory I provide. Each of these should report too-small buffers cleanly, and a failed open should not leave partial plaintext behind.

The implementation file already has a borrowing parse. A FrameView struct and parse_view exist there, holding spans into the input for the header bytes, nonce, timestamp, keys, sections, tag and signature, plus wire (the frame without trailing input) and aad (the first 136 + P + M bytes of wire). This is internal machinery that open and verify use. Sealing happens in seal_wire, which builds the frame directly inside one buffer of its final size: the ciphertext is encrypted into place after the associated data, and the signature is computed over the buffer's own prefix. So the zero-copy machinery is present, but the public header only offers owning results.

The need is to expose that machinery rather than invent a second one. I will move FrameView into the header unchanged and add frame_view as a noexcept wrapper over parse_view, with the same errors as deserialize. I keep the borrowed field types, so callers must keep the input alive. That belongs in the doc comment more than in the type.

For sealing into caller memory, the caller first needs the size. sealed_len returns 216 + P + M + N. Inside, I pull the size checks out of seal_wire into frame_len_for and check_seal, which check the algorithm, then sizes, then the key, in that fixed order. The sum is done in 64 bits, because on a 32-bit host 2^32 plus the sections would wrap a size_t. A total beyond size_t's maximum is reported as "payload too long", and I will document that. seal_bytes_into then runs the same checks as seal before looking at the buffer. Only after those pass does it report "buffer too small", and in that case nothing is written. Because the encrypt-in-place writes the output while the inputs are still being read, `out` must not overlap them. I will state this as a precondition rather than check it.

open_bytes_into mirrors open_bytes_with_ctx. It parses first, so parser errors come first. Then it checks that `out` holds at least the ciphertext length, then runs the policy, capability and decryption steps as before. If decryption fails after writing, the plaintext's span of `out` must be wiped. I am not changing how open_bytes_with_ctx itself does this. Rather than duplicate logic, the owning variants should probably become thin wrappers that size a buffer and call the _into forms; that needs a look at the existing open path.

Beyond the header, the implementation file gets a buffer-too-small error constant, and the C layer gets an OwnedBuf helper for uninitialised output. The AEAD encrypt and decrypt bindings use encrypt_into and decrypt_into with that helper. tessella_sign moves to the guarded, error-returning shape, and the C tests have to follow that signature.

Tests should pin down several things. sealed_len must equal the actual seal_bytes length, and must return the right error for oversized sections and payload. seal_bytes_into must produce output byte-identical to seal_bytes with the same CID, must reject a buffer one byte short with output untouched, and must report errors in the order algorithm, then sizes, then key, then buffer. frame_view must agree with deserialize, including wire excluding trailing bytes and aad of length 136 + P + M. open_bytes_into must round-trip, must report a short buffer, and must leave zeros in its span after a tag mismatch.